A scene file can arrive with triangles already flagged by the winding-consistency pass, for example from a damaged or hostile writer. On load, those stale marks may make the pass skip faces that are wound against their neighbours, or cost far more than it should. Loading should ignore whatever marks the file carries, give consistent winding, and stay within its usual cost, and the stress shapes should cover this case.

The stress table pairs each generator with a reader and a size. I think the winding pass uses TriangleVisited as scratch state. If the loader keeps triangle flags from the file, a face that starts out marked could be treated as already oriented. It would then keep its flipped winding, or the walk over a large mesh could go wrong in cost or in result. I still need to check the scene reader and the winding pass. The likely fix is to clear the pass's own marks when it starts, or to drop them when reading, and not to trust them on input. Clearing them in the pass itself covers every caller, not just the scene loader, so I prefer that.

The stress shape should be the worst case. It is a strip of n quads' worth of triangles under one placed tool. In every odd quad, the second triangle has its first and third vertices swapped and carries the Visited flag. So every flipped face is exactly a pre-marked face, and skipping marked faces would leave all of them wrong. It has to go through sceneFileOf and readScene, because an OBJ cannot carry flags. The tool needs PlacedFlag so the mesh is actually processed. The test should check that the loaded strip has consistent winding and that the load stays within the size entry given for this shape, like the other shapes.